When a conversion run is cut short while a file is being rewritten (a crash, power loss, or a card pulled), the file can be left half-done: a hidden temporary beside it holds the new bytes, and the original may no longer be under its name. Nothing today notices or repairs this, so the next run either skips the file or converts whatever happens to be there. Before converting anything, a run should finish whatever an interrupted earlier run left behind in the directory it works on. This applies to a whole-directory run and to a run on one chosen file.

Right now `DirectoryRun::runPass` calls `platform::findFiles` for each mask and converts the names it returns. `findFiles` skips hidden entries, and temporaries are hidden, so a rewrite that was interrupted leaves its temporary unseen. The single-file path in `runBatch` only checks `fitsPath` and then calls `converter.file_syori`. It never looks at the directory. The platform side now names temporaries after their target, so `targetOfTemporaryName` can tell whose a leftover is, and `findFiles` can collect such names through an optional fifth argument. What remains is for the batch code to gather them and hand them to the engine's `finishInterruptedRewrites` before any conversion starts.

For the directory run I can reuse the first listing and not list the directory a second time. I will pass the leftover vector only on the first pass, guarded by a `leftoversChecked_` member, and call `finishInterruptedRewrites` right after that listing, before `passStarted`. Later passes pass nullptr, so the repair runs once per run even with several masks. One thing to watch is that the names found in that first pass were listed before the repair. A file restored under its own name may therefore be missing from the first mask's list, and I should check whether that matters.

The single-file run does not call `findFiles`, so it needs its own small listing of the file's directory. It keeps regular files whose names `targetOfTemporaryName` recognises, with an empty directory standing for ".". If listing fails, it silently does nothing, the same way an unlistable directory counts as an empty pass. The repair only runs when the path fits. Tests should cover a leftover temporary being resolved before conversion in both scopes, the repair happening once across multiple masks, and unrelated hidden files being left alone.